Several test and benchmark files each build their own paths to the source tree, the example projects and the data folder. Each also carries its own small routine that opens and calculates an example project, and each reports a failure in its own slightly different way. That repetition makes the files drift apart, and any change to where examples or data live has to be made in every file. The operating-cases tests, the optimiser tests and the optimiser benchmark should all open examples and find the data folder the same way, from one place. What they test must not change.

Today the operating-cases test file declares a kSource path from HALDREN_SOURCE_DIR and a kData path below it, "data/dat". Its helper, opened, calls openAndCalculate on "examples/<name>", adds a gtest EXPECT_TRUE carrying the error message, and returns a default OpenedCalculation on failure. The optimiser test file has almost the same code, except that it returns only the project and words its expectation differently. The optimiser benchmark throws a runtime_error instead. These are three copies of one idea, and each has its own failure behaviour.

The shared support header, examples.hpp, beside folder_test.hpp, gives one home for the data folder constant and for an openedExample function that returns the OpenedCalculation. Each file then keeps its local helper name, so the call sites such as brackish() and opened("two-pass-recycle.hdp") need no edits. The helper just forwards to the shared one, and takes .project where only the project is wanted. I could instead delete the local helpers and call the shared function everywhere. Keeping them as thin wrappers touches far less code and keeps each test's intent readable.

Using kDataFolder under its own name, instead of aliasing it back to kData, means every runOperatingCases, optimise, applyArray, calculate, enumerateArrays and openAndCalculate call switches to the new name. That is a mechanical rename. One loop header in SpecificEnergyIsPowerOverPermeateFlowInCubicMetresPerHour gets longer and needs rewrapping to stay within the formatter's width. The benchmark lives outside the tests directory, so it includes the header through "../tests/support/examples.hpp". That relative include probably works only if the benchmark target's include setup allows it and HALDREN_SOURCE_DIR is defined for it too. That still needs a look in the build files.

The edge case is failure behaviour. The benchmark used to throw when an example failed to open. Now it depends on whatever the shared helper does, and if that helper uses gtest assertions, the benchmark would need gtest linked. I need to check how the shared function reports failure, and make sure it works in both a gtest binary and a benchmark binary. In the tests, the old code recorded a non-fatal failure and went on with an empty result. The shared helper should fail at least as loudly, so that a broken example is not mistaken for a numeric mismatch further down.

Whatever else in the tree still builds kSource / "examples" by hand should probably move to the shared header as well. I will search for HALDREN_SOURCE_DIR across the tests and benchmarks. This set of changes covers these three files, and others may follow the same pattern. The optimiser test file still uses openAndCalculate directly on saved candidate files, and that stays, with only the data path renamed.

No new test is needed, since the behaviour must stay identical. The existing suites pin it down. The operating-cases tests check that colder water needs more pressure, that lower fouling needs more pressure, that the normal run is reproduced, that refused values stay confined to their own case, and that results match across thread counts. The optimiser tests check that every candidate reproduces through the project file, and that two-pass designs and unknown models are refused. If all of them pass unchanged and the benchmark still builds and runs, the shared helper finds the same examples and data as before.